Rewriting the links on each saved page allocates fresh strings for every link: a new resolved link per entry and a new replacement string per entry, even though the buffers are kept across batches. On link-heavy pages this churn adds up. The link mapping should reuse the existing storage from batch to batch and produce exactly the same rewritten output.

Today the mapLinks lambda in processPage clears `resolved` and push_backs a fresh ResolvedLink from resolveLink for each FoundLink. Clearing destroys the elements, so their absolute, escape and key strings lose their capacity. It also assigns a newly built wstring from m_table.replacement into each links[i].replacement. So the buffers object saves only the vector's own capacity, not the strings inside it. I want to keep `resolved` from ever shrinking: grow it only when a batch has more links than before, and fill slots by index through an overload of resolveLink that writes into an existing ResolvedLink. Likewise I want a replacement overload that writes into links[i].replacement, so that string's room is reused too.

The overloads must reset every field on entry, including absolute, escape, key, fetchable and asWritten, because a reused slot holds the previous link's values. The early return for empty or javascript: links must not leave stale data. Since `resolved` can be longer than `links`, every loop must stay bounded by links.size(), and the fetchable scan and targets must ignore stale tail entries. Tests should check that a large batch followed by a smaller one, and a javascript: link placed in a slot that last held a fetchable link, both give the same output as before.